When several attackers of the same value can capture on a square, the exchange code's choice of which one captures first is left to the standard library sort. Ties should always go in attacker-list order so exchange results are the same on every build.

TakeWithCheapest gathers the attackers of the target with ListSquareAttackers, orders them by ExchangeValue with std::sort, and then makes captures in that order with ShiftOnBoard. std::sort is not stable, so when two attackers have equal value the standard library decides which moves first. Which piece leaves its square, and what stays on the board after each capture, can depend on that choice. So the same position can give different exchange outcomes with different compilers or library versions. I want cheapest first, and among equals, the order ListSquareAttackers returns.

std::stable_sort would also work, but it may allocate a buffer, which is heavy for at most a handful of entries. A plain insertion sort that swaps only while the later value is strictly smaller keeps equals in list order, allocates nothing, and handles n of 0 or 1 trivially. A test should put two equal-value attackers on one target and check that the first one listed captures first.